Keyboard and screen-reader use of the month grid has three rough spots. Moving to another month, with Page Down, or with an arrow key from a day the new month leaves empty, can briefly push the focus onto a button, which a screen reader announces. A message spoken on a day, such as passing the last note with Ctrl+Right, stays as that day's description after the focus leaves and when it returns. And redescribing the days re-announces names and descriptions that did not change. The focus should stay on the days, each day should be described by its tooltip again once the focus moves on, and only real changes should be announced.

Today `showMonth` sets every cell's visibility from the new grid with `setVisible(day != 0)`. If the focused cell is one the new month leaves empty, hiding it makes Qt pass the focus to the next widget, which is a button. Only after that does the focus get put back on a day. A screen reader announces the button in between. This happens for Page Down from the 31st into February, and for Down or Up from a cell that is empty in the next or previous month. `focusDay` makes it worse: it calls `showMonth` first and only then sets `focusDay_`, so nothing inside `showMonth` knows where the focus should end up.

To fix this, `showMonth` records whether the focus is inside `dayGrid_` before it changes anything. It then shows the cells that now hold days, and if the focus was in the grid it calls `focusMarkedCell`. Only after that does it hide the empty cells. For this to land on the right day, `focusDay` sets `focusDay_` before it calls `showMonth`. If the month cannot be shown, it puts the old value back. If the focus is already on the days after `showMonth`, the work is done and it returns. The existing clamp to `lastDay()` when the month changes still runs, but a day from the new month is already within range. I could instead catch the focus after it reaches the button and pull it back, but the announcement would already have happened. The panel has the same problem: `closePanel` hides itself before emitting `closed`, so it needs to emit first and hide afterwards. The signal's comment then says it fires just before the panel hides.

The second problem is `say`. It writes its text into the focused cell's accessible description, and nothing takes that text back until the days are described again for some other reason. I will keep a `saidCell_` pointer and add an `unsay()` that calls `describeDays` whenever a cell has something said on it. `describeDays` clears the pointer. The `focusChanged` handler then queues `unsay` when the widget losing the focus is `saidCell_`. It is queued so the new focus is announced first, and the restored description is not heard on the day being left. `focusMarkedCell` also calls `unsay` when it returns to the cell, because the tooltip text should describe the day again. If the cell already has the focus, `unsay` runs before the re-sent Focus event. If the cell is newly focused, `unsay` runs right after `setFocus`. A queued `unsay` that arrives afterwards does nothing, since the pointer is already null.

Third, every call to `setAccessibleName` or `setAccessibleDescription` is reported to screen readers as a change, even when the text is the same. That is why `describeDays` currently makes every cell speak again. I will write a small helper that sets the name or description only when it differs from the current one. The helper still sets the tooltip, but leaves it empty when the description is empty instead of passing an empty string through `asShownRichText`. `say` follows the same rule. When the text differs, the setter announces the change itself, and sending an extra event would make it heard twice. When the text is the same, I send `DescriptionChanged` explicitly so that repeating a message is still heard. `NotePanel::announce` gets the same treatment, and it also skips clearing a description that is already empty.

There are edge cases to check. Page Down where the same cell stands for the new day goes through the `hasFocus` branch, so it needs its explicit Focus event and `unsay`. When `focusDay` stays within the same month, `focusMarkedCell` is called directly as before. When the focus is outside the grid, `showMonth` must not take it.

The tests should record every `focusChanged` while keys are pressed and require each new focus to be a `dayCell`. They should cover Page Down from 31 January, Page Down from 28 February 2027, Down and Up from cells left empty, and End followed by Page Up. Each row should also check the accessible name of the day that ends up focused. Separate tests should check that a Ctrl+Right message gives way to the tooltip description once the focus moves or comes back, and that closing the panel hands the focus straight back to a day.